Today a request body is only held to a minimum rate, or to an idle timeout when it is live. A sender that trickles bytes just fast enough can keep a handler reading for as long as it likes. Handlers that hold a share of something scarce while they read need a way to say "the whole body must arrive within this long from now." A read past that point should fail the same way a body that came too slowly fails.

Right now bodyReadDeadline works out each read's wait from the pacing alone. A live body gets now plus liveIdleTimeout, or no limit when that is zero. Otherwise a zero minRate means no limit, and any other rate gives now plus the larger of the grace period and the time the received bytes have earned, minus bodyWaited. Nothing caps the total, so a steady slow sender holds the handler without limit. The simplest fix is an absolute per-request bodyDeadline on ConnState. I rename the current computation to paceDeadline and make bodyReadDeadline return the smaller of that and bodyDeadline. Because the cap sits in the one place that sets each read's deadline, the existing path that fails a deadline-expired read as too slow should probably cover it without a new error type. That still needs a check. The cap applies to live bodies too, which is intended: a live stream may still have to finish by a fixed time.

bodyDeadline defaults to time_point::max() and is reset to that at the start of each request in serveRequest, so keep-alive requests don't inherit it. ParserSource implements a new SetDeadline on BodySource, and Request::limitBodyTime converts a duration into a time point. A deadline already in the past should let the read take only the bytes that are already buffered. Tests should pin down three things: a trickling body that meets minRate still fails once the limit passes, a fast body under the limit succeeds, and the next request on the same connection is not bounded.